The settings file now holds more values than the sixteen it used to, including an optional one that remembers the port used before switching to the DL-100. The test that says reading stops once every value is seen still assumes sixteen values. It also builds one of its inputs by hand, so it no longer matches what the program writes. The test should check the stopping rules against a real, complete saved file.

Separately, the port tests are moving to the link layer. The launcher-animation test belongs to the shell and should stay in the shell's tests.

The test `ReadingEndsWhenEveryValueIsSeenOrAtALineNoValueFills` saves settings with only `port` set to "COM 5". It appends "COM.....:COM9" and 40 MiB of 'x', then expects the port to stay "COM 5". Its comment says everything after the sixteen values is never read. But the value list has grown, and an optional value is probably written only when it is present. If I save with that optional left empty, the file may stop before the true last value. Then a stray COM line could land where the reader still expects input. So I emplace `portBeforeDl100` before saving, so that every line the writer can produce is in the file. I also reword the comment to "the last value" so it doesn't pin a count that will keep changing.

The second check built its input by hand: a "BAUD....:4800" line, 1 MiB of NULs, a line break, then the COM9 line, with "COM2" expected. That hard-codes the name and order of the first line. Instead I take the real saved file and split it after its first CRLF. I put a 40 MiB NUL run plus CRLF there, then add back the rest of the file and the COM9 line. The port must still come out as "COM2". That shows reading ends at the line that fills no value, even though valid values and a COM line follow it. Making the run 40 MiB, the same as the trailing 'x' block, also checks that such a line doesn't make the reader take in huge amounts.

The port tests are moving to `link/port.h` and the `velkar::link` namespace. The `LauncherAnimation` test sat at the end of that file in `velkar::shell`, and it is a shell concern. I move it unchanged into this shell settings test. It gets its own `shell/launcher_animation.h` include and reopens the namespace after the settings tests close theirs. It checks the arrow strings after one tick and their return after 13 and 11 ticks.